Hover tooltips on colour swatches and similar painted widgets render their text whole, however long it is. A test with a 30,000-character piece name shows a tooltip being laid out for a long time and a screen reader getting the full name. Long owner-supplied text should be cut to its start plus an ellipsis, in the same way everywhere.

In Swatches::event, a ToolTip help event finds the swatch under the pointer with the x position divided by swatchSide plus swatchGap. It then calls QToolTip::showText with plainToolTip(colourName(...)). Other painted widgets each build their tooltip text their own way: ProportionBar also wraps in plainToolTip, and PieceLinks uses Qt::convertFromPlainText with no length cap. A 30,000-character name then gets laid out whole. Rather than keep repeating the conversion, and a limit, at every call site, I want one shared helper, tooltiprule::show. It takes the global position, the raw text, the widget and an optional rect, and it handles both escaping and cutting.

Here the swatch only needs its call changed and its include switched from plaintext.h to tooltiprule.h. The hideText branch stays as it is. ProportionBar and PieceLinks move to the same helper. The accessible names in PieceLinks, cards and search rows go through accessibleText so screen readers hear the shortened name too. A test should check the tooltip size against longestToolTip, that it starts with the name's opening characters, and that it ends with U+2026.